The user-config reader treats anything that exists under a model's per-model file name as that model's settings. A symbolic link, FIFO, device or folder there gets followed or opened: a FIFO can block the reading thread indefinitely. Such entries should be ignored, with a logged warning, and the user.cfg template used instead.

Today read_a_user_config composes the per-model path and calls access(F_OK). If anything exists there, it prints the "zvs_access !=-1 " marker and hands the path to read_a_user_config_from_file. access follows links and says nothing about the file type, so a link, a FIFO or a folder counts as "present". I will use lstat instead, which looks at the entry itself. Only S_ISREG keeps the existing path, marker included. Any other type logs a ZV_LL_WARN line naming the path and falls through to the template lookup, as a missing file already does. If lstat fails or compose_user_path fails, the template is used as before. The unistd.h include becomes sys/stat.h.

The lstat check alone does not cover the case where the entry is swapped between lstat and open. So read_a_user_config_from_file should probably open with no link following and fstat the descriptor, refusing with CS_NO_FILE. The documented ZVDC_NO_FILE for the public function then holds too. The writer has to refuse the same entries, which is AtomicFile's part, and the header comments need to say all this. Tests should put a symlink, a FIFO and a directory at the model's name and check three things: the template's values come back, nothing blocks, and nothing is replaced. A plain regular file must still be read.